Mains hum on the current (50 or 60 Hz) hides events from the deconvolution and template detectors. Batch runs find fewer than half of the real events in a hummy recording. Users need a way to give the mains frequency so the hum is taken out before events are found and measured.

Today the model detectors scan each frame as it is. PscSettings carries the template rise and decay and the detection threshold, but no mains frequency. With a 10 pA hum over small events, the noise estimate and the matched filter are dominated by the sinusoid. I want a per-run mains frequency, humHz, that defaults to 0 so nothing changes for existing settings. The detector state also needs PscHumWork, which keeps the hum fits of the last frames. That lets a continuous recording carry phase across frames, the same way modelWork is reused frame after frame. The work has to be reset when the detector starts. An episode's phase should start afresh instead of following on. After removal the derivative is probably stale, so it has to be recomputed.

I keep this to the model detectors and not the slope detector. The batch option should refuse slope, a frequency outside 1 to 1000, and text that is not a number. The test should pin down three things. Without removal, a 60 Hz hum file yields under half of the true onsets. With removal, at least 97% are found within 3 ms and the event count stays at or under 103% of the truth. Bad flag uses exit with code 2 and name --hum-hz.